Pages that worker threads produce are not written the way every other page is. Their text is held in memory and written later by the calling thread through a separate path. I want workers to write their own pages through the normal page-writing route again, so output handling stays consistent and memory use stays low.

Today, when a worker reaches the slow branch of WritePage, it queues the page with PageWorker::WriteLater instead of creating the file. That keeps a full copy of the text in PageRecord::File with Pending set. When the page's turn comes, RunPageSteps calls WriteLeftPages, which calls WriteLeftPage. That function calls CreateNewFile and WriteNewFile directly, falling back to ResolveOutput and WriteWholeFile on EEXIST. It never goes through the `c.Output && !c.PreviewMode` choice that WritePage makes, so queued pages probably skip the output sink and preview handling. It is also a second copy of the write logic that has to stay in step with WritePage.

I'll drop the deferral completely: remove WriteLater, WriteLeftPage and WriteLeftPages, the Pending, Shown and Text fields, and the Pending filter in the leftovers' Add. The worker then falls through to CreateNewFile and the usual write in WritePage. Wrote goes back to a two-field record, and two includes in the worker header become unnecessary. A test should check that worker-written pages honour Output and PreviewMode, that a name clash is still reported when the page is rewritten in its turn, and that leftovers list every file a worker wrote.